AppShell does two jobs today. It keeps the popover's navigation state: whether the AI settings page or the watchlist manager is open, which quote is in detail, and which chart entrances are still owed. It also wires that state to many app signals by hand. That logic should live in one presenter-level owner, so the shell only renders pages and the state can be reasoned about and tested on its own. The AI settings tests need to follow the move.

Right now AppShell holds flags such as m_configuringAI, m_managingWatchlist and m_detailSymbol. It decides in lambdas on KestrumApp's settingsChanged, homeSeriesUpdated and detailUpdated signals whether to redraw the popover. Tests ask the shell directly through configuringAI(), managingWatchlist(), detailSymbol() and mainDisplayQuotes(). I'm moving that state into a Presenter that the shell owns. The presenter reports the current page as a single PopoverPage value instead of separate booleans, so "configuring AI" becomes page() == AISettings. The shell only forwards pageChanged, popoverDataChanged and statusTitleChanged. Booleans could drift into an impossible combination, and one enum can't.

In the AI settings tests, saving and pressing back both have to leave the settings page. So the waits become "presenter's page is no longer AISettings", with the same kPatienceMs timeout. The saved-values checks after the save stay as they are. Around the back button, I still check that no validation message lingers and that nothing typed on the page was stored. Other shell and popover tests need the same accessor swap, and any accessors still on AppShell need a look.